The header declares free functions, FindLineWithByte and MarkLineBytes, next to the LineSearches table that holds the same searches. Where the searches are chosen at run time, each call through a free function goes back through ChosenLineSearches(). Callers should have one way in, the chosen table, with each search documented where it lives. This avoids a second, slower path that is easy to call by mistake.

When the searches are chosen at run time, FindLineWithByte and MarkLineBytes each call ChosenLineSearches() and forward to its find or mark. So any caller that uses the free functions pays for the choice again on every call, and the table's own comment already says a scanner should call the chosen pointers directly. In the byte-by-byte build they just forward to FindLineWithByteByBytes and MarkLineBytesByBytes. Keeping both entry points duplicates the documentation and invites the slow use. I'm dropping the free declarations and their definitions in both builds. The contract comments move onto the find and mark members of LineSearches: the return value for a target that is never found, the lineFeeds accounting, and the 64-readable-bytes rule for mark.

The test that builds a "chosen" SearchPath passes the free functions, so it has to take chosen.find and chosen.mark from one ChosenLineSearches() call. Any other caller of the old names probably needs the same change, and the compiler will catch them. Tests should still check that the chosen paths match the byte-by-byte ones.